The atomic table write promises that a failure leaves either the old table or the new one in place, with no temporary file left next to it. Nothing checks that promise when a file-system call fails partway through: on open, write, fsync, close, the rename, or the directory sync. We need a way for tests to make exactly one of those calls fail with EIO. We also need a test that walks through every such failure point, for both replacing and creating. These failure paths decide whether data survives, and today they are never run.

WriteFileAtomically opens a uniquely named temporary file beside the target with O_EXCL. It writes the bytes with WriteAll, fsyncs, and closes through Fd::Close. Then it renames over the target (plain rename when replacing, RenameNoReplace otherwise) and presumably syncs the directory through SyncDirectoryOf. On failure it unlinks the temporary and returns DEMVAT_E_IO, or DEMVAT_E_EXISTS when a non-replacing rename hit EEXIST. None of these error branches can be reached in a normal test, because a real disk does not fail on demand.

I want a small seam inside this file instead of wrapping libc or using LD_PRELOAD. The plan is one global countdown, g_failIn, that tests arm with FailNthCallForTesting(n), plus a helper CallMayRun() that each guarded call goes through first. When the counter is zero the helper returns true at the cost of one relaxed load, so production pays almost nothing. When armed, it decrements. The call that takes the counter from 1 to 0 sets errno to EIO, records g_failed, and returns false. Once the counter reaches zero the seam disarms itself, so exactly one call fails. Arming with a number beyond the count of calls leaves g_failed false, and that is how the test knows it has walked past the last call.

Where to place the check matters. For open and write, a false check turns into a -1 result, and the existing errno handling takes over. EIO is not EEXIST, so the temp-open loop returns at once, and EIO is not EINTR, so WriteAll does not retry. For fsync and the rename, the check goes in the && chain ahead of the real call. In RenameNoReplace the check comes before renameat2, and the link fallback is not guarded separately. Close is the awkward one. If I just return false, the descriptor leaks, so the simulated failure still closes the fd for real and then reports failure. An fd below zero skips the check, so closing nothing never uses up the countdown. The directory open and fsync in SyncDirectoryOf each get a check too.

On edge cases, a failure after the rename must still leave the new file at the path, with nothing temporary beside it. A failure before the rename must leave the old file untouched and the temporary unlinked, and a failure at the rename must remove the temporary. For the create case, the target is removed before each attempt. Then a failure before the rename leaves an empty directory, the "old" content is empty, and the directory-entry count should be zero. The counters are atomics because other tests use the library from several threads, though this test arms the seam on a single thread.

The header needs the two declarations with a comment saying 0 disarms. The test file needs that header included.

The test loops n from 1 upward for both replace and create. For replace it first writes a known table through DemVatWriteTable. It arms failure at n, calls WriteFileAtomically, reads g_failed, and disarms. It then checks four things: the result is 1 exactly when nothing failed; the file equals the new bytes, or, on a failed write, the old bytes; the directory holds one entry, or none if the file is empty; and the loop ends when an armed run did not fail. It also asserts that at least four calls were guarded, so the test would catch the seam being dropped from the path.